The image cache can only be cleared piecemeal: memory with one call, and disk with another that deletes the images folder on the calling thread. A "clear caches" action needs one operation that forgets every picture, in memory and on disk, including downloads under way. It must not block the main thread while files are deleted, and it must tell the caller when the work is finished.

Today, `clearDisk` removes the images folder recursively wherever it is called, and `diskPath` builds that same folder path from `AppDirectories::cachesDirectory()` on its own. `clearMemory` only empties `memory_`. Nothing stops in-flight loads first, so a download that finishes late could probably write a fresh copy straight back. I'll move the folder path into a static `diskFolder()` helper so `diskPath`, `clearDisk` and the new call share one definition. The new call runs `cancelAll()`, then clears `memory_`, then hands the recursive removal to the existing `decoders_` pool. That gives off-main-thread work without a new thread. The folder is captured as a value. When removal is done, `done` is posted back with a queued `invokeMethod` on `this`, so it runs on the main thread. A null `done` is tolerated.

`ImageCache` is the shared singleton, so capturing `this` should be safe, but that lifetime is worth a quick check. A test should verify three things: the memory entries are gone right away, the folder is absent when `done` fires, and `done` runs on the main thread after the call returns rather than inside it. It should also check that cancelled loads don't repopulate the cache.